The time estimate gets canned drilling cycles wrong in several ways. Once a cycle is active, any later block is counted as another hole, even one with no axis words, such as M30. A dwell given with P on the first G82 or G89 block is lost on the holes that follow it. K and L repeat counts are ignored. In G91, R and Z are measured from the wrong level. In G18 and G19 the program is still treated as drilling along Z. Cycle time should follow how the control actually drills, so that estimates for real drilling programs can be trusted.

Today `block` exits early only when there is no motion and no cycle is active. Inside a cycle, a block without axis words still goes on to `hole` at the current position. So a closing M30, or any bare block, adds a full rapid-down, feed and retract. The canned cycle branch also sets `initialZ = pos[2]` whenever a cycle G code is seen, even if a cycle is already active. Restating G81 mid-cycle therefore moves the initial level to wherever the last retract left the tool. That is R under G99, and it changes the G98 return height.

Several other details are wrong. P is passed straight into `hole` as a per-block optional, so only the block that spells out P dwells, and later holes of a G82 get zero. In G91, `cycleR` is taken from `pos[2]`. After a G99 hole that position is R, so R drifts on each hole instead of being measured from the initial level. K is only read as an arc parameter and L is not read at all, so repeat counts vanish. Finally, `hole` hard-codes XY as the positioning plane and Z as the drilling axis. That is wrong for G18, where the drill runs along Y, and for G19, where it runs along X.

My plan is to give the cycle its own path in `block`, taken before the ordinary move code and not grafted on after `to` is computed. A small `drillAxis()` helper maps the plane to axis index 2, 1 or 0. The initial level is captured along that axis only when a cycle is entered from `cycle < 0`. P, R and the drilling-axis word update modal state (a new `cycleP`, plus `cycleR` and `cycleZ`) whenever they appear, even in a block that drills nothing. In G91, R is taken from `initialZ` and the depth from `cycleR`. Only then does a block with no axis word return. One alternative is to keep reusing the shared `to` array, but that mixes the drilling axis into the positioning move, and it does not work once repeats have to step from the updated position. Instead each repeat builds its target from the current `pos`, skipping the drilling axis. In G91 each hole then lands one increment further on, while in G90 the holes stack on the same spot.

`hole` takes the axis index. Its positioning rapid becomes the distance over the two non-drilling axes. It descends from `pos[ds]` and not from a saved Z, reads the dwell from `cycleP`, and writes the retract level back into the drilling-axis slot of the target. The cut, dwell and retract rules for G81, G82, G85 and G89 and the G98/G99 choice of `back` stay the same.

There are some edge cases. K now feeds both `k` and `repeats`. Nothing consumes `k` inside a cycle, and `repeats` only matters there, so both uses hold. The count is rounded with `lround`, so K0 or a negative count drills nothing, which matches a control skipping the hole. A cycle block that only sets R or the depth but has no positioning word is still `move`, because `move` is probably set by any axis word, the drilling axis included. That block drills at the current spot, which is what a control does. G80 still clears the cycle, and the next cycle G code recaptures the initial level.

The estimate needs a test whose numbers can be worked out by hand at a 1,000 mm/min rapid. It should cover four programs. The first is one G99 G81 hole followed by M30, which must add nothing for the M30. The second is G91 with K3, giving three holes a step apart with R measured from the initial level. The third is G82 with P500 on the first block and a second hole by X alone, which must give a dwell of one second in total. The fourth is a G18 hole drilled along Y. Each case should check the cutting, rapid and dwell seconds separately.